The POV-Ray scene writer's lit pictures use a fixed sky light, so the shadowed ground never matches the shade the description asks for. Lit scenes should honour the description's shadow shade for level ground. The header comment should then state correctly what the writer reads and what it leaves out.

Today the writer lights every open level surface with kSun sin(elevation) plus a constant sky of 0.6. Shadowed ground therefore shows whatever fraction that constant gives at the sun's elevation. Style::shadowShade is never consulted, so the rendered test pictures cannot show the shade the program is meant to detect. I would rather derive the sky from the shade than add another tunable constant. Shadowed ground gets only the sky, and sunlit ground gets sun plus sky. So sky = shade·kSun·sinElevation/(1−shade) makes the ratio come out exactly. I clamp the shade to 0.05–0.95 so the division stays finite and the sky never vanishes. The background colour and the wall term in Face then use the derived sky.

The header comment at the top of this file lists what the writer reads from the description, and it now has to name the shadow shade. It still says the writer reads the roofs' shading, and I would drop that. In its place I would name the walls' grain. I would also say that the renderer's own looks are left out: roof shading, blotches and stains, and window panes. The materials bring those. The lit pictures change, so the suites' expected counts need re-measuring. A held-out "unseen" set guards against tuning to them. A test should pin down that shadowed level ground renders at roughly shadowShade times its sunlit grey.